Hover hints on the dashboard's interactive tiles and charts are slow to appear. Today the metric tiles, hover frames, the allocation ring and the bar segments all rely on the desktop's default tooltip delay, which feels sluggish when someone sweeps the pointer across values to read them. I want these hints to pop up noticeably sooner, with a per-widget delay so small chart pieces can respond faster than larger tiles. They must still behave like normal tooltips: hidden once the pointer leaves, and never shown over a child widget that has a hint of its own.

Right now HoverFrame sets its hint with setToolTip when one is given, and MetricTile sets "label · value" the same way. Nothing else is done, so Qt's own QEvent::ToolTip dispatch decides when the tip appears, using the platform's wake-up delay. That delay is global. I could change it through the style's SH_ToolTip_WakeUpDelay hint, but that would change every tooltip in the application and allow only one value. I want different values for a tile and for a thin chart segment, so I'll add a per-widget helper to the shared kit next to iconBadge and fadeIn. Its declaration goes in the header.

The helper installs an event filter object parented to the widget, so it is deleted together with the widget. It holds a single-shot QTimer. Enter starts the timer and Leave stops it. The native QEvent::ToolTip is swallowed so that the widget never gets two tooltips on two different delays. When the timer fires I show the text at QCursor::pos() with QToolTip::showText.

The awkward case is nesting. HoverFrame wraps an arbitrary child, and that child may have its own tooltip. Enter and Leave on the frame do not fire when the pointer moves between the frame and its children, so the timer can fire while the pointer sits over a child. To match the desktop's rule, I take QApplication::widgetAt at the cursor and walk parentWidget until I reach a widget with a non-empty tooltip or the frame itself. I show the text only if that walk ends at the frame and the frame's tooltip is still non-empty, which also covers a hint cleared after setup. Reading toolTip() when the timer fires, not when the filter is installed, means text updated later (AllocationRing's hoverText, for example) is still shown correctly.

Call sites: HoverFrame opts in only when a hint exists, using 350 ms. MetricTile uses 350 ms. In other files, AllocationRing uses 180 ms and GraphicSegment uses 220 ms. A test should check that the tip appears after the delay, that leaving before the delay shows nothing, and that a child with its own tooltip suppresses the parent's tip.